Scenario results report the step number but not which kind of edit each step is. Readers of the JSON output cannot group or compare results by edit family, such as a feature inserted versus a parameter change. The family should appear on every result, with "first build" for step 0, and an unknown family in a scenario file should be refused in one line. An expected point that lies on several entities should also be refused, the same way an ambiguous pick already is, so that scenario files stay trustworthy.

Today `scenario_result` carries the scenario, reference, method, step, verdict and time, but nothing that says what kind of edit a step applies. Whatever family a step belongs to never reaches the results, so summaries by family are impossible. The file-validity check in `run_scenario` also covers only picks that land on no entity or on several. An expected point in a later step is never checked that way, so a file can name an expectation that is itself ambiguous, and every method then gets judged against a meaningless target.

I am adding a `family` string to each result, filled from the step's declared family and set to "first build" for step 0, and emitting it in the JSON. Steps name their family with a "family" key, and the loader has to reject names outside the known set with a message like "step 1: 'family' is not a family of edit". I check expected points against the history where every reference is simply the entity its point lies on, not against any method's answer, so the check is about the file and not the methods. A point on two faces fails with "the expected point lies on 2 faces".

The JSON test switches to a scenario, insert-fillet-before-fuse.json, whose steps map in order to "first build", "feature inserted" and "parameter change", and asserts that each result's family matches its step index. The refusal table gets two cases, an expected point at a box edge and an unknown family "resize", each pinned to its exact one-line message.